Saving a page has no tests that follow it from start to finish: the name the dialog suggests, the file written at exactly the chosen path, and how the page counter moves. That includes a cancelled dialog, a picture with no samples, and a file that cannot be written. These need pinning down so later changes cannot quietly break what users save.

Today the only check on how samples are written sits in this file as unit tests of FormatSampleValue. One agrees with snprintf over many floats. The other switches the whole process to a decimal-comma locale with std::setlocale(LC_ALL, …), formats two values, and restores the old locale. It skips when no such locale is installed. It changes global state, so anything else running in that window sees the comma locale. I am writing save tests on LoadedWorkspaceTest instead. They load a 3-pixel-wide picture, set Values, answer the save dialog through the fake port, and compare the bytes on disk with a fixed text such as "0.253333" in a "\r\n"-terminated layout. That pins the full stop in what users actually get, though only in the locale the tests run in, since none of them switches to a decimal comma.

So I drop the locale test here, along with its <clocale> include, and keep the snprintf agreement test. Whether the decimal-comma case needs coverage elsewhere still needs a look. The new tests should cover several cases. Saving the same name twice replaces the file and moves to the next page. A typed page of 199 advances to 200, while 200 stays at 200. Cancelling keeps the page. Saving with no samples, either before any load or after loading an empty picture, never opens the dialog. A failed write reports the problem and keeps the page for another try.